When the sound device refuses a sample's data, the manager raises "BASS Error 41" once and then stays silent on later plays. The source that failed stays in the manager's source list, and so does every later play of that data. Each refused play should be dropped from the sources at once, with the refusal raised only once. A fresh play of new data, once loaded, should still be kept.

Today the test for refused data checks three things. The first update with failLoad set raises an assertion containing "BASS Error 41". The next update then only touches the listener and Apply3D, with no further load attempt, and once new data is set a load is tried again. It never checks what happens to the source itself. Probably the manager marks the data as refused but leaves the source in Sources(), so a failed play lingers and repeated plays pile up. The loopback test beside this asks for the source count to stay put over 100 plays, with the emitter no longer playing. That suggests the fix belongs in the manager's update path: remove the source when its load fails, and also remove it when its data is already known to be refused, without trying the load again.

I'm renaming the test to say the plays go. It should check that the source count is 0 right after the raise. It should add a second source for the same data and check that the update makes only the listener and Apply3D calls and that the count is still 0. Then, with new data set through SetWav and a third source added, it should check that SampleLoad is tried again and that exactly one source remains.